Satellite track matching and candidate search treat the observing site as sitting on the WGS-84 ellipsoid at zero height. The frame's site height is ignored, so predicted satellite directions are wrong for elevated observatories. The site height should be carried into matching and candidate search so that predictions are made from where the camera actually stands.

Right now the convenience form of MatchTrack builds its ObserverSamples by calling ObserveFrom with only the sample times, latitude and longitude. CandidateSearch does the same: it copies the latitude and longitude from CandidateSearchInput into the MeasuredTrack and then samples the observer from those two values alone. Height never reaches the observer positions. For a low satellite, a site several kilometres up sits noticeably closer, and the predicted direction shifts by much more than the 1.6" the lunar header quotes for 3 km.

MeasuredTrack and CandidateSearchInput are gaining a heightKm field, defaulting to 0, in kilometres above the ellipsoid. I want to pass track.heightKm to ObserveFrom in both places and copy input.heightKm into the track in CandidateSearch. ObserveFrom probably needs to take the height as well. I still need to check its signature and whether it gives the height to GeodeticToGeocentric, the way SeenFromSite now does. I also need to check that CandidateSearchInputOf fills heightKm from frame.info.heightM / 1000, since the Moon path does that conversion. A test should show that a nonzero height changes the match, and that zero height gives the same result as before.